The XML lexer spends more time than it should checking that each end tag closes the element opened last. Every end tag has its whole name scanned out and then compared, and the byte-by-byte test for where a name ends is a chain of comparisons. Large documents with many elements pay for this on every tag. Matching should be cheaper, with exactly the same accept and reject results and fault messages.

Right now, when an end tag arrives, the code calls `TagName(open + 2, end)`. That walks forward until `IsNameEnd` sees a space, tab, newline, carriage return, '/' or '>', builds a view, and compares it with `m_open.back().first`. The expected name is already known, so there is no need to find where the end tag's name stops first. I can compare the expected name's bytes directly at `from` with `memcmp`. Then I check that the very next byte ends a name. That rejects `</ab>` against an open `a` and still accepts `</a >`. Before the `memcmp` I require `end - from > name.size()`. The `&&` short-circuits on that, so neither the compare nor the index at `from + name.size()` reads at or past `end`. I am assuming `end` lies past the closing '>', which is probably true but needs checking. If `end` pointed at the '>' itself, a correct `</a>` would be rejected. I also replace `IsNameEnd` with a 256-entry constexpr table indexed by the unsigned byte, built like the existing `kTagSpecial`. `TagName` keeps working for start tags through the same table.

`memcmp` needs `<cstring>`. I should check whether the file already includes it. Tests should cover an exact match, an end name that is longer or shorter than the open name, whitespace before '>', and a truncated end tag at the end of input. Each case should report the same fault text as before.